The language-file test lists every checked text index on its own line, each with a usage label and a signature. That is close to two hundred near-identical rows, so adding or reviewing texts is tedious and a wrong row is easy to miss. The usage label matters only for answer keys, and two markers ("-" and "0") overload the signature in confusing ways. I want a compact table that states how each run of texts is used, with clearer markers. It must check exactly the same texts in the German and English files, with the same rules as now.

Today `kUses` holds one `TextUse` per index: the index, a `use` string (RAW, COPY, ANSWER, ARG, FMT, FMT0, FMT?) and a signature string. `CheckLanguageFile` walks the table. For each index it fetches the text, requires it to be longer than one character, and then branches on the signature. "-" means the text must hold no '%'. Anything else is compared with `FormatSignature`, with "0" mapped to the empty signature. Separately, when `use` is "ANSWER", every character from position 1 on must be a letter A–Z or a–z. So `use` drives only that one branch. RAW, COPY and ARG behave identically, and so do FMT0, FMT? and FMT with its signature. The table carries a distinction the checks never make.

The table is long because neighbouring indices almost always share a signature. Runs such as 6 to 21, 64 to 76 and 300 to 308 are all "-", and 190 to 196 are all answer keys. I'll turn each entry into an inclusive `first`/`last` range with a single signature. I'll also fold the usage into the signature itself: "-" for never a format, "A" for an answer key, the empty string for a format without arguments, and otherwise one letter per argument. That drops the "0" indirection, so the signature compares with `FormatSignature` directly. It also drops the `use` field entirely, which removes the string comparison against "ANSWER". I considered keeping the per-index rows and just deleting the `use` column, but that leaves the length problem untouched. Grouping by label would not shrink the table either, because the format signatures vary from index to index.

In the loop, each range expands into an inner loop from `first` to `last` inclusive, and every index gets the same checks as before. The non-empty check stays. For "-" and for "A", the text must hold no '%'; an answer key was a "-" entry before, so it must keep that check. For every other signature, `FormatSignature(text)` must equal the signature. The letter check runs only when the signature is "A", still starting at character 1 as it does now. I'll keep `what` carrying the concrete index, so a failure still names the text.

The main risk is the conversion itself. The gaps must survive: index 2, index 5, 33–34, 77–97, 103–104, 107–109, 112–114, 118–119, 127–129, 134–139, 147–149, 152–159, 164–169, 172, 174, 198–199, 202–299, 309, 315–319, 326–329, 335–339 and 344–349 are not checked now and must stay unchecked. A range that runs across a gap would suddenly check texts that may legitimately be empty or hold '%'. Single formats with their own signatures stay one-element ranges. That covers 49 "ISIIIF", 62 "ISFFF", 197 "SIII", and the alternation from 176 to 187 between "" and "I". Index 42 stays "-" even though it sits among formats. The FMT0 entries (38, 101) and the FMT? entries (176 to 186, even indices) all become "". That loses nothing, since they were already checked the same way.

Nothing outside this test should need to change. The comment above `TextUse` gets rewritten to describe the new markers. The separate loop over all `kTextCount` texts that forbids '&' stays as it is. I'll also drop the stray blank line between the two `TEST` lines so they read as a pair.

To be sure the new table is equivalent, I'll expand it mentally against the old one: same set of indices, same signature per index, with answer keys exactly 190 to 196. Both `GermanFileIsComplete` and `EnglishFileIsComplete` should behave as before. A deliberate slip, such as widening a range across a gap or giving a format the wrong letters, should turn the test red with a message naming the offending index.